Listing a very large folder is slow because every entry gets its own stat, one after another on a single thread. Sorted listings are already fast, so the remaining cost is now the stats. Large folders should list quicker, with exactly the same entries, sizes, times and file ids as today.

In the header, listPlainFiles reads the folder once and stats each entry once, returning ListedFile values. In a folder of thousands of files, those per-entry stats cost nearly as much as a rename, and they run serially inside the readdir loop in listWithReaddir. My plan is to collect the names, d_type values and inodes first, then stat the entries on several threads when the count is large enough to be worth it. Below a threshold, one thread stays faster than starting several. I am making isListedEntry take a name and type rather than a dirent, because the dirents do not survive the loop. ListingIds must make its first trust check before any threads start, so that the workers only read that flag.

Filling and moving a QVector<ListedFile> between per-thread chunks is cheaper when Qt knows the type is relocatable. ListedFile holds a QString plus plain integers, so I am declaring it Q_RELOCATABLE_TYPE next to the struct, and I am updating the header comment to say that large folders are looked at on every core. The test should add a folder of several thousand files, big enough to cross the threshold. It should check that the sorted order still equals QDir's for Time and Size. It should also check that each entry's size, modifiedMsecs and fileId agree with QFileInfo and fileIdOf.